This file no longer matches the output of the project's code formatter. The hand-aligned `CREATESTRUCTA` initializer in `CreateWindowExA` and the one-line `IsWindow` body differ from what the formatter produces, so format checks flag the file and unrelated reformatting shows up in later edits. The file should be formatted cleanly, with no change in behaviour.

The problem is layout only. The `CREATESTRUCTA` initializer in `CreateWindowExA` is split across three column-aligned rows. `IsWindow` fits its whole body on one line, which the formatter apparently does not allow for function definitions. I could wrap the initializer in formatter-off markers to keep the hand alignment. That would leave a special case that drifts again, so I will accept the formatter's layout instead. That means one indented block for the initializer and a normal braced body for `IsWindow`. The same kind of cleanup probably applies to the tables in the SDL backend file.

The one real risk is that the initializer is positional. The fields must stay in exactly this order: param, instance, menu, parent, height, width, y, x, the cast style, windowName, className, exStyle. If any of them swap, the window procedure's `WM_CREATE` receives wrong geometry without any error. To check, I will compile, confirm the formatter reports the file as clean, and confirm that a window procedure still reads the same `CREATESTRUCTA` values on `WM_CREATE`.